The select-IC dialog loads a maker's picture from the Bmpdata folder by name. If a FIFO or device sits under that name and passes the existence check, loading the picture can hang the dialog or open something that is not a picture. Only a regular file should ever be opened and shown as the maker image.

ShowMakerPicture tries the current maker's name, then "NULL", under Bmpdata. It calls std::filesystem::is_regular_file and then hands the path to QPixmap's path constructor. The check and the open are separate steps, so whatever is under the name at load time gets opened, and QPixmap itself puts no restriction on the kind of file. The logo, the start-up picture and the URL document sniffing are being moved onto a shared regular-file reader. FilePixmap in skin_pictures wraps that reader and decodes the bytes with loadFromData. I use it here rather than writing a second open-and-check path in this dialog.

The Bmpdata pictures are named by the operator, not owned by the program, so the mode is FileOpenMode::Read and symbolic links are followed. The ReadOwn mode is meant for the program's own files. I keep the is_regular_file pre-check so a missing maker still falls through to "NULL". There is one edge case. If the name passes the pre-check but the read is refused, FilePixmap returns a null pixmap, and the loop returns anyway and shows nothing. That matches what happens today when QPixmap fails to load.

A test should put a FIFO at Bmpdata/<maker>.bmp and confirm the dialog doesn't block and shows no image. A second test should confirm a normal bitmap still displays.